Signing in the command-line tool is wired straight to the code that loads a signing identity and builds the signer. I want the command line to get its signer through the shared signing service instead, so signing can come from a separately provided component. Both failures must end the run with the same "cannot sign" message and status 2, before any archive is read: the signing part being unavailable, and the key or passphrase failing to load. The checks on signing options given without a key, or with --check, must behave as they do today.

Today setUpSigning first refuses --certificate, --passphrase-file, --passphrase-fd and --passphrase-env when no signing key is given, and refuses signing together with --check. It then calls loadSigningIdentity with the key, the certificates, the passphrase source and the variable, and wraps the identity in a SuiteSigner held by a unique_ptr. Because of this the command line depends directly on the identity loader and the concrete signer, and SigningSetup exposes a std::unique_ptr<SuiteSigner>.

I'll keep every early refusal as it is. Since SigningSetup will hold a LoadedSigner, those returns change from nullptr to an empty {}. For the real work I ask signingService(why) for the service and call its loadSigner with the same fields, in the same order and with the same defaults. If there is no service, I use a default LoadedSigner. Success is then judged by signer.signer being set, not by an optional identity. I return the whole LoadedSigner rather than only its signer because it probably also keeps alive whatever provides the signer. Keeping it in one piece avoids the signer outliving its provider.

The subtle case is a missing service. The message is still built from why.message(), so signingService must fill why when it returns null, or the user gets an empty reason. I still need to check that it does. Callers that tested or dereferenced setup.signer as a pointer must switch to the new field, and the run code will need the SigningModule header. Tests should pin these cases. Without a key, each key-only option is refused by its own name, and no options at all gives an empty setup with no problem. A key with --check is refused. When the service is unavailable or loading fails, the cannot-sign message appears with a non-empty reason. A good key yields a signer.